In the presets panel, carryOut names its file parameter "highlighted", and the header comment describes it as "the highlighted entry". The file it receives is really the entry the dialog was opened for. Because the highlight can move while a dialog is open, the name invites readers and future callers to pass, or assume, the current highlight. The parameter's name and its documentation should say what the file is: the entry the dialog acts on, with the empty file meaning none. This is a clarity fix only, with no change in behaviour.

Today carryOut(mode, folderPath, text, highlighted) uses that one file for several jobs. Load mode passes it to loadPresetFromFileWithStatus or loadPresetFromFile. Trash mode passes it to PresetTrash::moveToTrash. Rename mode checks isDirectory() on it to decide whether Trubaxon::fileSuffix applies, then passes it to PresetNames::renameEntry along with the target built by PresetNames::fileInFolder. In every case the file is the one the dialog was opened for, not whatever the list shows as highlighted when OK is pressed. The header comment, "for its text and the highlighted entry", keeps that confusion going. actionButtonClicked, by contrast, does take the highlighted entry, so the two names read as if they were the same thing.

I am renaming the parameter to entry in both the declaration and the definition, and rewording the header comment: "the entry it was opened for (the empty file: none)". The empty-file convention stays documented because the modes that make new things probably pass no entry. I considered leaving the name and only fixing the comment, but every use in the body would still say "highlighted", so renaming all of them keeps the body and the documentation consistent. The rest of the body is untouched: presetsRoot, the error text such as "Not moved to the trash: ", refreshList, and the comment about the entry staying highlighted after a rename, which really is about the list highlight.

Nothing else has to change for this. Callers pass the parameter by position, so they are unaffected, though they may still deserve a look to confirm they pass the opened-for entry. No new test is needed. Existing tests for load, trash and rename through carryOut should pass unchanged, and that confirms the behaviour has not moved.